When an archive holds a directory entry and files inside it, the extracted folder ends up with the time of extraction, not the time stored in its entry. Writing the files into the folder moves its time. Folders should keep their archived times after a run, so extracted trees match the originals.

Today MakeFolderEntry sets the folder's time from the entry's FTIME as soon as it creates the folder. The entries that follow then write files, and possibly subfolders, into it, and the file system moves the folder's modified time each time. Only an empty folder keeps its stored time. The fix is to defer the time. I want the extraction context to remember each folder a directory entry created, with its path and DOS time, and to set those times once the entry loop in ExtractEntries ends. I apply them last-made first, because making an inner folder moves the outer one's time. Before setting a time I check that the path is still a folder.

I keep the storage fixed-size rather than allocating. The context gets a FolderTime array capped at kFolderTimesMax, plus a name pool of kFolderTimeNamesSize bytes holding the names end to end. If either fills up, I fall back to the old behaviour and set the time when the folder is made. That is no worse than now. The test should expect that "docs", which holds readme.txt, carries its entry's time, alongside the empty folder.